Under a window manager that focuses a window on click, dragging the detached call surface back into the main window takes two tries. The first press on the unfocused surface only gives it focus and starts no drag. One press-and-drag should bring it back, as clicks do in other desktop programs.

In run_window we set several SDL hints before starting the video subsystem: framebuffer acceleration, screensaver and X11 compositor bypass. We leave SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH at its default. With that default SDL swallows the button press that brings a window into focus. Once the call surface is detached into its own desktop window and something else has focus, the window manager hands it focus on the press, and that same press never arrives as a button-down. So the drag on the header never starts, and the user has to let go and press again. Handling this inside our drag code would mean guessing at presses we never receive, so setting the hint to "1" before SdlVideo is constructed is the direct fix. It also matches what the rest of the desktop does.

The hint is global, so it affects every window we open. A focusing click on the main window will now also reach whatever lies under the pointer. That probably matches user expectation, but it still needs a look. The test should detach the surface by dragging it out and wait a moment so it is unfocused. It should then drag it back once and check that surface.detached returns to "0", the "Active call" window closes, and the call stays on c_huddle.